When another running copy of the program holds the store's folder lock and stops (frozen or suspended), every save in this instance blocks forever and the window hangs. A write should wait only for a limited time, then give up, leave the file unchanged, and tell the user the store is busy.

Right now the StoreLock constructor opens the store's folder and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that never releases the lock therefore blocks us indefinitely. I'll switch to LOCK_NB and poll every 10 ms until a steady_clock deadline built from kWaitLimit. EWOULDBLOCK and EINTR mean "retry". Any other error breaks out with result nonzero, so the existing fallback still applies where a file system refuses folder locks: exclusive_ stays false and the write proceeds unlocked. When the deadline passes, I close the fd, set busy_, and return.

I chose polling over an alarm-interrupted blocking flock because it keeps signal handling out of it. Callers then have to check busy_. Save paths should report failure with the "occupied by another program" log line and dialog, and removal should return RemovalOutcome::Busy. The unlocked-write warning should be logged only once per window. Tests need a child process holding the lock: they should confirm the save fails, the file bytes stay unchanged, and saving succeeds again once the child is killed.